The Transfer page in User Preferences has no picture of the chosen total station. It should show an icon in the "Total Station" group that matches the selected family, with one image for Nikon and another for Lumora Precision. The icon should change as soon as the family radio button changes, so users can tell at a glance which device they are configuring.

Today CUserPreferencesTransferPage builds the "Total Station" static box with the Lumora/Nikon radio buttons and the model choice. OnFamilyChanged switches the values and refills the models, and that is all the visual feedback there is. My plan is to put a CCustomIconButton (IdDevice) centred at the top of that box, forward-declared in the header. A helper, GetDeviceIconId, picks NikonIcon or LumoraIcon from m_values.nikonFamily. Keeping the choice in a small public accessor lets a test check it without reading bitmaps. A private UpdateDeviceIcon looks up the icon through the CMorvelApp that wxTheApp is cast to. If the app is not that type, for example in some test harnesses, it passes nullptr rather than crashing. It then refreshes the button.

The icon has to be set in OnInitDialog, after the radio buttons are set, and again in OnFamilyChanged after SwitchTransferFamily. The early return for an unchanged family means there is no redundant update. The extra row takes vertical space, so I'll probably raise the column list's minimum height from 120 to 150. A test should switch to Lumora and check GetDeviceIconId returns LumoraIcon, and that the model list starts with "Zentra 4". A screenshot of the Transfer page would help review the layout.